ClubWindow is too large. The account tab's fields, rating choice and login logic, and the zors tab's transfer controls, all live directly on the window class. I want each tab to be its own page, so that the window's code stays manageable. The tests that drive these controls should keep working.

Today the tests reach straight into ClubWindow for account controls. This test file's modal handler checks and clicks club->ratingBox when chooseRating is set, then accepts the window. Once the account tab becomes its own page widget, ClubAccountPage, held by the window as account, and the zors tab becomes ClubZorsPage, held as zors, those members no longer sit on the window. So every test that touches them has to go through the page. I'm keeping the page members public, the way they were on the window, so the tests keep driving real widgets rather than going through new accessor methods.

In this file that means including the two page headers and routing the rating-box checks through club->account->ratingBox. The behaviour has to stay the same: click the box only when it is enabled and not yet checked, then accept. The other test files need the same rerouting. That covers the nick, password and button fields, and the zors transfer edit, spin box and button. The existing rating and locking tests should pin down that the page still applies the same enabling rules.